The record file's reports can be edited after they are written, and nothing tells anyone. Appends are now sealed, but the export tool offers no way to check a record file against its seal. A clinic wants the export program to say which reports changed since they were sealed, and to print the current chain value. That value can be kept elsewhere and later used to confirm that the file still leads to it. The check has to be a separate use of the program, with clear exit statuses: as sealed, differs, or cannot read. It must not produce an export.

Today this program has two actions besides help and version. One exports the record as CSV, JSON Lines or FHIR Bundles. The other writes the FHIR Questionnaire. Options picks between them, parse_options fills it from getopt_long-style long options, and main dispatches on the action. The record writer now seals each block under the record lock, and seal.h defines SealKind for first and second blocks. So the seal file exists, but nothing reads it back to compare.

I'll add a verify action with an optional argument, --verify[=VALUE]. Without VALUE it checks FILE against FILE.seal, says each report that changed, and prints the last chain value. With VALUE it also checks that FILE still leads to that kept value. The checking itself belongs in an export/verify unit as aud::run_verification(program, file, kept_chain). It returns the exit status, so main only dispatches, just as it already does for write_questionnaire. This way the seal logic stays out of the option handling, and I don't push it through RecordInput and the report reader meant for export. Verification needs the raw bytes and their chain, not parsed rows. Whether run_verification reuses the report reader for naming reports still needs a look.

For the edge cases, "--verify=" with an empty value is a usage error. Otherwise it would quietly mean "no kept value", which is not what someone typing "=" meant. I set kept_chain to the empty string when optarg is null, and to optarg otherwise. Verify writes no export, so I refuse --format and --output alongside it. The output check is easy because output defaults to empty. Format has a default of csv, so I need a format_given flag set in the 'f' case to know whether it was given. Standard input ("-") is refused as well, because the seal sits beside the file as FILE.seal and a pipe has no such neighbour. FILE itself still defaults to aud::record_file_name through the existing positional handling.

The help text gains a usage line and an option description. Because the usage line adds a third %s, the printf also needs a third program.data() argument; without it the format and its arguments would not match. The exit-status paragraph gets the verify meanings: 0 when FILE is as sealed, 1 when anything differs, 2 when a file cannot be read. Usage errors already go to 2 through the existing path.

Beyond this file, the shared I/O helpers move out of the record writer's anonymous namespace. sync_folder_of now takes a string path, and roll_back is renamed cut_back. This lets the seal writer use them too: it needs to sync the folder for a new seal file and cut back a half-written seal line. The console dialog also learns to report a seal failure apart from a block failure. That part is done elsewhere; here I only add the include and the dispatch.

Tests should pin down several things. "--verify" on an untouched sealed file exits 0 and prints a chain value. Editing one report makes it exit 1 and names that report. "--verify=VALUE" with a stale value exits 1. A missing seal or record file exits 2. "--verify=" with no value, "--verify --format=csv", "--verify -o x" and "--verify -" are each usage errors. The help text prints three program names correctly.